The mix render benchmark claims to time 256 performers, each with one sampler voice on its own channel plus a plate reverb aux. But a track holds only a limited number of channels, the aux among them, so the document asks for more channels than a track can hold. Some performers then probably render nothing, yet the per-voice-frame figure still divides by 256. The result is skewed and nothing reports it. The benchmark should stay inside the channel limit, still have all 256 voices sound, and refuse to report a figure when they do not.

Today `document()` builds one channel per performer, `c0` through `c255`. Each has an sfizz plugin, volume -24 and a send to the aux `r`, and each performer row points at its own channel. With the aux channel that comes to one more channel than a track's limit of `TQ_AUDIO_CONTEXT_MAX_CHANNELS`, which is 256 with the aux counted. So at least one performer ends up on a channel that is probably dropped or refused, and its voice never sounds. The warm-up in `playing_engine` processes and renders for half a second and then carries on. It never checks whether the voices it will divide by are actually playing. BM_MixRender256 reports ns_per_voice_frame as though 256 voices x 512 frames were rendered, even when fewer were.

I want to keep 256 voices. Both the benchmark name and the per-voice figure depend on that number. Cutting to 255 performers would change what the figure means and break comparison with earlier readings. Raising the engine's channel limit is a larger decision that belongs elsewhere, and the point here is to measure a large track as it really can be laid out. So I will add a constant `kChannels`, equal to the limit minus one to leave room for the aux. Only performers below that index get a channel of their own. Each row routes to `c` followed by `std::min(p, kChannels - 1)`, so the last two performers share the final channel and its sampler. That sampler has to carry two voices. Their pitches come from `36 + (p * 7) % 48`, which gives 38 for performer 254 and 45 for performer 255. They are distinct notes, so they should not collapse into one voice, as long as the sampler is polyphonic, which I expect it is.

A second limit applies to sends, and I will only document it. Per the engine, the aux channel takes 32 of the sends and the rest play dry. I am not changing that. The header comment should state it along with the shared channel, so nobody reads the figure as 256 wet sends.

To turn a silently wrong figure into a loud failure, I will count the sounding voices after warm-up and abort with a message if the count is not `kPerformers`. The count goes through the track's `tq_audio_context`, found via `tembric_find_track_`. It walks `channel_count` channels and each channel's `plugin_count` plugins, picks the plugins whose `unit.name` is "sfizz", casts each to `tq_audio_sfizz_plugin`, and sums `tq_sampler_get_active_voices` on its synth. Matching by name is a little loose. Whether a type tag exists that would be better needs a look, but the name comes straight from the document, so it is reliable here. The aux channel's reverb is not named sfizz and drops out naturally.

This requires new includes for the audio context, sampler, sampler plugin and engine headers, plus `<algorithm>` for `std::min` and `<cstring>` for `strcmp`. I still need to confirm that `tembric_find_track_` is declared where I expect. Because the warm-up is half a second and the notes last far longer, every voice should still be held when I count. If a voice steal or a release happened early, the check would catch it rather than hide it.

The check itself acts as the test. Any run, timed or under callgrind, stops before measuring if fewer than 256 voices sound. It pins down two things: the laid-out track fits the channel limit, and two performers sharing a sampler both sound. I should run the benchmark once and confirm it passes the check, and also confirm that the callgrind path still goes through the same warm-up.